When the catalogue file holds passwords sealed on another computer or by another user, the manager loads it and gives no sign that some logins could not be read. The user should see at start-up how many passwords were unreadable, so they know to re-enter them.

At window start-up, InitMainWindow sets status bar part 0 to the port-server-too-long text when StartEnabledPorts reports PortServerTooLong, and otherwise clears it. The catalogue now keeps an unreadPasswords count from the load, but nothing shows it. I want that count in part 0, worded by a shared helper. The helper returns nothing for zero, a singular sentence for one, and the count in a format otherwise, which the unit test pins down, including a large count of 50000.

Only one message fits in part 0. I put the unread-password text first because it comes from this load only. The port message is different: my reading is that it appears again whenever the port is started, so the user can still get it later. The helper returns a std::string, so I keep it in a local that stays in scope through the SetStatusText call, and I fall back to the port status when that string is empty. A process test should check that a clean load leaves the plain status bar text.